Renaming a player in the players window changes only the name in the player list. The old name stays in the records, so that player's history is cut off. Deleting a player also leaves their statistics behind. A rename should carry through every records file and report any failure, and a delete should clear the deleted player's statistics.

The shell already wires records hooks in WireRecords, such as previousGameRows and lostGameRows built on Records().LogPath(). The players window needs two more hooks from there: one that renames a player throughout the records and one that clears a player's statistics. The header declares renamePlayerRecords, which takes the old name, the new name and a progress callback counting lines, and clearPlayerStatistics, which takes a name. I define both as lambdas in the same place as the existing ones. The rename lambda calls Records().RenamePlayerInRecords. That call returns a failure string, and if the string is not empty I show it through host.ShowMessage as an error with an Ok button. The progress callback is optional, so I check it before calling. I also cast the size_t line count to int.

For the delete, ClearStatistics already takes an aggregate, as ForgetLayout does with {id, false, true, ""}. Here I pass {-1, true, false, name}. I believe -1 with the first flag set means all games for that one player, but I still need to check the field meanings. A test should confirm that a rename rewrites the log under the new name, that a failure message reaches the host, and that a null progress callback does not crash.